The test suite has grown slow and repetitive. Several tests repeat what neighbouring tests already check, and a few build large amounts of data only to reach a size threshold. This makes every run longer and maintenance heavier without adding much confidence.

I want the suites trimmed. Redundant tests should go, or be folded into the test that already sets up the same situation, so the same behaviour stays covered with less setup. The test sources should also follow the project's formatting.

In the text editor tests, LargeTextsArePlainAndSmallOnesHighlighted is the costly one. It builds a row string up to a piece of at least 1 << 20 bytes. It then appends pieces between beginFill and endFill until the total exceeds TextEditor::kHighlightLimit, and checks that the lexer is dropped, that the size is total + 6, and what the text starts and ends with. After that, setBytes("<a/>") brings the lexer back. So each run allocates and fills more than the highlight limit in memory just to cross one threshold. Other tests already check that a small XML text gets a lexer, for example the loaded-document test that expects editor.lexer() to be non-null. The large-text side is probably exercised where the preview fills the editor with a big export, but that still needs a look before I rely on it.

I'd rather drop this test than shrink it. Lowering the limit for the test would mean changing TextEditor itself only for the test's sake. The same spirit applies to the other suites. CancelDuringAnExportEndsTheProgramAtOnce repeats the setup of the cancel-while-the-server-holds-back test, so its "nothing runs any more" checks can move there. The save-without-preview test can become the "taken" branch of the too-little-memory test. The ATableThatIsGone test can go, while the failed-export test is sharpened to expect the driver's own "Unexpected EOF" text.

Beyond removal, this file only needs clang-format's comment alignment on the setReadOnly(false) line, and behaviour there stays the same. What I want to pin down is that no assertion is lost when a test is merged. The merged tests must still check that nothing is busy or visible afterwards, and that the streamed file equals the export output.